Two problems to fix. First, KeepWithinRange treats a range where min equals max as an error: it pops a message box and returns the input unchanged. It should simply return that one value, and NaN should too. Second, we need a way to refuse a very large picture before its memory is touched when the machine cannot hold it, while small requests stay unchecked.

All three KeepWithinRange overloads guard with min >= max. So a degenerate range like 5..5 pops a MsgBox and returns v unclamped. That is wrong for callers whose limits legitimately collapse to one value. I'll split the check. When min == max, return min directly, ahead of any NaN handling, so a NaN double also becomes that value. This matches the header's rule that not-a-number becomes min. Only min > max stays an error, reported and returning v as before. I'll update the header comment to state all three behaviours. Tests should cover the int, UINT and double overloads with equal bounds, including NaN for double, and confirm the inverted-bounds case still reports and returns v.

For the memory question, CompactHeapIfLow only trims and takes unsigned, which is too narrow for big images. I'll add a bool query taking std::uint64_t, so the header needs <cstdint>. Anything under 64 MiB is allowed outright, since checking costs more than it saves. Above that, it compares AvailablePhysicalMemory() against the size, calls TrimHeap() once if there isn't enough, and checks again. Tests should pin the threshold boundary and the result after a trim. Callers that allocate pictures probably still need wiring to use it.